The installer trusts whatever the AppPath value says. Any text with a backslash becomes Kestrova's directory, even when no Kestrova.exe is there: a folder name, a missing path, or a path with a leading space or quotes. Files can then be written into a place that is not a Kestrova install.

Only a value that names an existing file should count; anything else should report that Kestrova was not found. A Packwright or record folder that cannot be created should name the directory Packwright may not write to, not give a generic record failure.

Today the host directory is taken as AppPath up to its last backslash, and it is accepted as long as some backslash is present and the length stays within bounds. That is why "D:\\Sim\\models" still yields "D:\\Sim\\" in the current test. Nothing checks that the value points at anything real. So "C:\\Kestrova.exe" on a machine without it, a directory such as "D:\\Sim\\Modelle", or "D:\\Gone\\" would all send the install into a directory that is not Kestrova's. A quoted or space-prefixed path is less clear-cut, but trimming it would be a guess about what the user meant.

I want the host to be found only when the value names an existing file. It would be tempting to check that the directory exists, or to look for the Resourcen folder, but a directory check still accepts "D:\\Sim" and "D:\\Sim\\Modelle". The value's own claim is that it is the program's path, so the honest test is that this exact path is a file. The string still gets cut at its last backslash. REG_EXPAND_SZ values are kept verbatim, so "%SIM%\\k.exe" has to exist under that literal name in the fake. REG_MULTI_SZ uses its first string. The 259-character deep path must still pass once its file exists, and the 260-plus one must still fail. For the tests, every fixture that sets AppPath also has to add the executable, both here and in the dialog, uninstall and undo suites. Otherwise they would all fall into the "-" path.

The rejection cases are best gathered into one loop with the bad bytes streamed into the failure message. They are: a bare name, an empty string, a lone NUL, the over-long path, a missing file, an existing directory, a directory without a trailing backslash, a missing directory, a leading space and surrounding quotes. The REG_DWORD case stays as it is.

The record handling changes too. The record now needs the script's destinations, which the undo side probably uses to name each install and its file count. Reading them opens the script twice more per run, once to open it and once to read it from the start. That makes seven opens per run, and across the two runs in the failed-steps test the expected count goes from 10 to 14. I'll update the comment there so the number is explained rather than just bumped.

When creating the Packwright folder or a numbered record folder fails, the message should name the parent that refused the write. That is "D:\\Sim" for the Packwright folder and "D:\\Sim\\Packwright" for 0001. A failure to create Record.txt itself keeps the record-failed message naming the record folder. I'll table these three cases and run each with faults cleared and boxes reset. Each case must show exactly one box, end with SetPos(2), leave no files open, and leave a.dat untouched, because nothing is replaced before the record exists.

One consequence is that when Record.txt fails, folder 0001 has already been made. The next run must pass over it and use 0002, so the later Flush failure now expects the message to name 0002. The test should pin that down rather than assume numbers are reused. The reasoning is that a half-made folder is not a record to be reused.